Replace-all has three problems. When a replace only counts regions that differ from the compare partner and the replacement has a different length, forward matches after the first are judged against the wrong partner bytes, so the wrong places are replaced. A replace-all too big for the undo budget silently loses undo, including earlier work; the user should be asked once, before it starts or on "all", and be able to abort with nothing changed. If memory runs out partway, the work done so far should stay as one undo step, the caret should stay inside the document, and the user should be told.

Today `ReplaceData` loops over `module_.FindPattern(search.At(start, true))`. When `search.filter` is set, the module keeps a match only if `FilterHolds` finds a difference at the same address in the partner, or the partner ends inside the match. Forwards, every replacement of a different length moves everything after it by `replacementLength - length`. So from the second match on, the document byte at address a no longer stood beside partner byte a. It stood beside a minus the total change so far. Backwards, the search stays below the replacements, and those addresses do not move.

For that I want to keep a running `shift` in the loop, added to only when going forwards, and carry it in the search info as `filterShift`. `FilterHolds` then compares with the partner at address minus shift. A partner range that starts before zero or runs past the partner's end counts as a match, just as a filter that ends inside the match does now. With shift zero the existing `ScanForward` path stays. Otherwise I read both ranges and compare them. The other route is to recompute the comparison after every edit, but that costs far more and answers a different question: the user meant the differences as they were when the replace began.

The undo budget is the second problem. A quiet replace-all becomes one undo group. If that group costs more than `HistoryLimit()`, the history cannot hold it, and the earlier steps are probably dropped with it. Nobody is asked. I want a check, `ReplaceMayGoOn`, that counts the matches still ahead in today's document. It steps with `NextReplaceStart(m, length, length, true, backward)`, because nothing is replaced yet during the count, and it uses the current shift. It stops counting once recorded plus future matches exceed `limit / EditCharge(length, replacementLength)`. Then it asks with OK and Abort, using the question "この置換はアンドゥバッファに収まりません…". I need the cost formula to match what the history really charges, so `Charge` moves into a public static `TEditHistory::EditCharge` that the history itself also uses. A limit of zero or less means no history at all, and then there is nothing to ask. The check runs before the loop when `confirm` is false, and at the "all" answer with the edits already `count`ed. Abort before the loop returns with nothing changed. Abort at "all" breaks, and the group is closed as usual.

Out of memory is the third problem. A large replacement can throw `std::bad_alloc` out of `ApplyEdit` in the middle of the loop. Right now that escapes past the tail of the function: `OnModuleChange`, the caret update and `CloseUndoGroup`. So the view is left stale and the group stays open. I can catch it around the loop, still inside the scope of `TQuietEdits`, so quiet mode ends normally. I set a flag, let the normal tail run, and then show "メモリが不足したため, 置換を途中で中止しました.". I also clamp the caret to `module_.Size()`. That is a cheap guard so that `final` can never leave the caret outside the document.

The counting in `ReplaceMayGoOn` goes from `recorded` up to `fitting` inclusive, and it stops at the first missing match. So a replace that fits exactly never asks. The counting search uses the same filter and shift, so a differences-only replace counts only the matches that would really be replaced. Comparisons that end during a query are already handled by the `ComparePartner()` check, and I leave that alone.

The tests should pin down several things. For differences-only, cover a longer and a shorter replacement, forwards and backwards, differences at the first and last match, and matches in different blocks, and check the exact resulting text. For the budget, use a small limit with an earlier undoable step. A replace that fits asks nothing. Beyond the budget, Abort leaves the text and the earlier undo alone, and OK replaces but loses the earlier undo. Answering "all" at the first question and then Abort changes nothing. For memory, force an allocation ceiling. Check for the one message, a partial replacement, a caret no further than the size, a consistent index, and a following edit that is its own undo step, with a second undo returning to the loaded bytes.